The report's ratio charts have a fixed 0 to 5 value axis. For a leaking tank the ratio goes above 5, so its curve runs off the top of the chart in both the PDF and the xlsx. The axis should grow to fit the largest ratio, and charts whose ratios all stay within 5 should keep the usual fixed axis.

Right now RefreshChart only resets the categories and values ranges. It never touches the value axis, so the template's 0 to 5 axis with a step of 1 stays. I'll put the axis choice in a pure function in the report data header, next to ReferenceBaseline, so it can be tested on its own. Its default is the fixed axis. Any non-finite largest ratio, or one at most 5, gets the fixed axis unchanged. Above 5, the step is 1, 2 or 5 times a power of ten, using the smallest step that gives at most ten of them. The maximum is the largest ratio rounded up to a whole step, so 6.95 gives a top of 7 with a step of 1.

In RefreshChart, I'll scan that chart's value cells on the data sheet. I skip NaN cells, since ratios against a zero baseline carry NaN, and I also skip anything that isn't a number. Then I set min 0, the max, and both the major and minor units. Each chart works out its own axis. The tests should check three things. A chart only grows when its own ratio passes 5. The xlsx charts write min 0 and max 7. The PDF labels stop at 7, or at 5 for normal ratios.